On high-DPI X11 displays, everything the FLTK backend draws comes out at a fixed pixel size. That covers forms, controls, fonts, tooltips, frame labels and the error message box. On a scaled desktop the result is tiny, hard-to-read windows. The error box is one case: its margins, stop icon, OK button and wrapping width are hard-coded pixel counts, so it stays small even when text elsewhere is enlarged. All of this should follow the display's scale factor, so that dialogs keep their proportions and stay legible on any screen. Hit-testing for hints has to line up with where the pointer actually is.

Today the error box lays itself out from constants: Margin, IconSize, ButtonW, ButtonH and MaxTextW, plus literal offsets of 4, 14 and 60. They are used directly as device pixels. The stop icon is worse. TStopIcon always builds itself at IconSize, draws its white cross with a fixed line width of 4, and puts the cross ends at 10 and IconSize − 11. Fonts elsewhere are starting to be scaled, so measured text here would grow while the box around it did not. The icon would look undersized next to the text, and the fixed MaxTextW would wrap text far too early.

The cause is the same across the backend: layout values in logical units are handed straight to FLTK, which works in device pixels. I'm reading the scale once after fl_open_display, through ReadDisplayScale, and exposing it through DisplayScale(). It has Pixels for layout-to-device and Layout for the reverse. I'm keeping the constants as "layout pixels" and converting them at the point of use, with a comment saying so. The other option would be to multiply the constants themselves, but they are constexpr and the scale is only known at runtime. Scaling at the edge also keeps one rule for every file.

In the error box, I compute margin, iconSize, buttonW and buttonH once from the scale and derive every position from them. The stray literals (4, 14, 60) and the MaxTextW cap go through scale.Pixels too. fl_measure is still called with the already-scaled font, so textW and textH are device pixels already and must not be scaled again. For the icon, TStopIcon takes its size as a constructor argument and draws relative to w(). The line width becomes max(1, w()/8), which is 4 at the base size of 32 and never drops below 1. The cross ends are computed as w()*10/IconSize and w() − w()*11/IconSize, so at scale 1 they match the old 10 and 21. Integer division may shift the cross by a pixel at odd scales; that's acceptable.

Other places need the same treatment. Peer bounds, form window size and position, radio button rects, list box line height, the frame label offset, tooltip padding and offsets, and the FLTK scrollbar size all get scaled. The pointer coordinates passed to HintAt go the other way, through Layout, so that hit-testing stays in form coordinates. For radio buttons I have to add the origin before scaling the combined rect. Scaling the two parts separately could round differently from how the peer bounds are scaled.

Tests should check that at scale 1 the error box geometry and icon drawing match the old layout exactly. At scale 2, margins, icon, button and wrap width should double, with the button still horizontally centred, and the cross line width should stay at least 1 at small sizes. A round trip of pointer coordinates through Layout should land on the right control.